An embedding host that calls session_run gets back only an exit status. It cannot tell a run whose driver loop came to an end by itself (the keyboard ran out, or the heap could not be set up) from one that QUIT or session_end cut short. Hosts need that distinction to decide, for example, whether the user asked to leave or input simply ran dry. It should hold for the last run only.

Right now run_from_start prints the banner when there is no file and banners are on, then returns whatever drive returns. session_run hands that function to run_session and takes back a status. QUIT and session_end leave by unwinding past run_from_start, so the status is all the host sees, and a status alone does not say which way the run ended. The one place that knows is the point just after drive returns normally, because the unwinding exits never get there. So I set a file-scope flag in run_from_start after drive returns and leave a comment that QUIT and session_end skip past it. session_run clears the flag before it calls run_session, so it always describes the last run and never a stale one. A small accessor in the header reads it. Catching the unwind in session_run would also work, but it would duplicate what run_session already does. The flag is a plain bool, not sig_atomic_t like waiting_for_line, since no signal handler touches it.

I still need to check that a heap that cannot be set up makes drive return rather than unwind, because the header comment promises true in that case. Tests should cover four cases: true after the keyboard runs out, false after QUIT, false after session_end from the host, and the flag going back to false on a second run after an earlier one reached the end.